The counting disk fake, which records MGT reads and fails reads touching chosen sectors, lives privately inside the SAM directory tests. Other SAM tests now need the same fake. It should be shared from the common test support header rather than copied.

Right now the SAM directory tests define CountingDisk locally in their anonymous namespace, just above the file-reading tests. It wraps a MemoryDisk, forwards plain reads, refuses writes, and for readMgt records each requested run in `reads`. It fails the read if any sector in the run is in `failing`. Other tests, probably the extraction ones, need the same behaviour for checking gather reads and failing runs. Duplicating the class would let the copies drift. Keeping it here would leave it hidden in an anonymous namespace.

So I'm moving it, unchanged, into the df::test support header next to SamImage and SamFile. That header then needs the set, SAM directory and disk access includes. In this file I drop the local definition and add a using declaration for test::CountingDisk, so the existing tests compile against the shared one without edits. One edge case is a name clash: the anonymous-namespace class must be removed, not just shadowed, or the using declaration conflicts. The tests here should keep passing unchanged, and that is what pins down that the behaviour is identical.